The log file and the settings copy it writes next to it are opened by name in the common application folder. If a symbolic link stands in either place, the log lines or the settings copy go into whatever file the link names, and that file is overwritten or extended. A link in either place should instead be replaced by a fresh regular log or copy, and the target must stay untouched. The rest of the program's file saves already aim for that, and the log should behave the same way.

Today `TVXLogFile::Open` builds `FFileName` from the prefix and day stamp. If the file does not exist, it opens it with `OpenAlways`, writes the "Create Logfile" marker and closes it. Later it reopens the file with `OpenExisting`, seeks to the end and appends. Both opens follow a link. `WriteSettingsCopy` strips the password lines and then opens its own `TFileHandle` with `CreateAlways`, which truncates and writes through a link as well. The settings copy is skipped when `FileExists` is true, and that probably reports true for a link whose target exists. Even so, nothing stops a dangling link from being followed and created.

For the log, I first check `IsSymLink(FFileName)` and delete the link. The existing "create if missing" path then makes a real file. I also pass the new `ffNoFollow` flag to both opens, which sets `O_NOFOLLOW`. If a link shows up again between the delete and the open, the open fails with ELOOP. `Open` then returns early and no log is written, which is better than writing through the link. For the copy, I drop the hand-rolled handle and call `platform::SaveFileBytes`. The export code is being reduced to that same call, so `SaveFileBytes` probably replaces a link itself. Whether it does still needs a look before I rely on it. The call can throw, and the surrounding try/catch already swallows errors, so the outcome matches the old silent failure.

A test should put a link at the day's log name and another at the settings-copy name, both pointing to a file with known content. After `Open`, that target file must be unchanged. Both names must no longer be links, and the log must hold the create marker.